When every response is fitted with the default full quadratic, the runs' blocks are ignored. Only a custom model choice carries them as fixed effects. Blocked designs should get block effects in every fitted model, whatever the choice. Fits should also record which block each run is in. Otherwise a block shift is mistaken for a factor effect.

The fitting entry point's comment says it fits the full quadratic by default. It adds the runs' blocks as fixed effects only when a per-response choice supplies other terms. So a blocked design fitted without choices absorbs block-to-block shifts into the quadratic coefficients. The two cases are inconsistent. I want the blocks as fixed effects in either case, but only when there are two or more; a single block adds nothing and would only be collinear with the intercept. I'll use sum coding rather than treatment coding. That way the model's coefficients can exclude the block terms, and predictions and the optimum search are at the average block instead of an arbitrary reference block.

Fit needs to remember the per-run blocks, left empty when there are fewer than two, so residuals and fitted values can add the block effects back. The fit code, its consumers of design and models, and probably serialization still need a look. Tests should pin down several things: a blocked design with no choices yields the same coefficients as an explicit quadratic choice; a one-block design leaves blocks empty; and block effects sum to zero.